Size arithmetic for buffers is done with unchecked multiplications and additions spread across the library. Only a few places guard against size_t overflow, each in its own way. On 32-bit targets, a large request should fail as an allocation error, never quietly produce an undersized buffer. The checks should be consistent everywhere.

The row-matrix Resize rounds columns up to a multiple of 8 to get the stride. It then checks by hand that the stride did not wrap and that rows times stride fits in size_t, and throws std::bad_alloc if either fails. That guard needs limits and new pulled in locally. VectorList::Reserve has its own check that throws length_error. Most other sites, such as StepPlan, Folder storage, the QrSolver buffers and the online readout factor, do not check at all. So the same overflow is caught differently in some places and silently wraps in others.

I want one shared pair of helpers in Sizes.h, SizeSum and SizeProduct, and every site calls those instead of open-coding checks. In Resize, the stride becomes the checked sum of columns and 7, rounded down to a multiple of 8. The block size becomes the checked product of rows and stride. The three standard headers then go away, because Sizes.h is the only new dependency. The row offsets i * stride stay unchecked, which is fine because each one is below the checked product. Tests should cover a columns value near SIZE_MAX and a rows times stride product that wraps, both of which must throw. Zero rows or columns must still give an empty block.